When a desktop end-to-end test fails, it saves a screenshot to the artifacts directory. That file stays there after later runs pass, so anyone looking at the artifacts can mistake it for a current failure. A screenshot should exist only when the latest run of that test failed.

Right now TearDown enters the screenshot block only when HasFailure() and display_ are both true. The path is built from the suite and test names under testArtifactsDirectory(), and saveScreenshot overwrites whatever is there. A passing run never reaches that block, so a file left by an earlier failure survives and looks like fresh evidence. The cause is that cleanup depends on the same failure condition as capture.

I'll enter the block whenever display_ exists. I'll remove the file at the computed path every time, then save and print only on failure. Removing first also means that if saveScreenshot fails on a failing run, no stale image is left. std::filesystem::remove returns false for a missing file, so the first run is fine. When display_ is null the old file is still left alone. A test should check that a pass after a failure leaves no .png at that path.